The decimation code and its neighbours, including the packed 4:2:2 factor-8 path, no longer match the project's formatting style. Some lines run past the column limit. Some signatures and calls are wrapped too early, so they don't use the width they have. Array initializers are left ragged. The paired empty entries at the top of the rule tables say nothing about why they are empty. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

This file holds the packed 4:2:2 factor-8 decimation. DecimatePackedPixel8 is the scalar single-pixel path. NinthOfEightMeansPlusNinth and DecimatePackedQuad8 are the SSE path. DecimatePackedFactor8 walks the output rows and calls DecimatePackedRow8 with rows 0, 3 and 6 of each eight-row block. None of this logic is wrong. The problem is layout alone.

The layout faults in this file are:
- In NinthOfEightMeansPlusNinth, the line computing `high` with `_mm_mulhi_epu16` runs past the column limit.
- The DecimatePackedPixel8 signature breaks after `p6`, when `outY` still fits on the first line.
- The eight-element `eight` initializer in DecimatePackedQuad8 is not column-aligned.
- The DecimatePackedRow8 call in DecimatePackedFactor8 puts its first arguments on the opening line and then overflows on the plane-pointer expressions.

The same kind of drift appears in the sibling files:
- Parameter lists are wrapped short of the limit.
- One-line accessors and a `case` label overrun the limit.
- A `blockStats.assign` call is split awkwardly.

The fix is to regenerate the layout with the project's formatter settings rather than hand-tuning each line. The alternative the code suggests is to fix only the over-long lines. That would leave the under-filled wraps and unaligned initializers, and the next formatter run would churn them anyway. A whole-file reformat settles it once.

For the long `high` expression, I break after the `=` and keep the intrinsic call intact, rather than splitting inside the nested `static_cast`. For DecimatePackedRow8, I put every argument on continuation lines, so each plane-pointer expression sits on its own line.

The initializer alignment is cosmetic only. The order r0.first, r0.second, r0.last, r3.first, r3.second, r3.last, r6.first, r6.second must stay exactly as it is. The loop sums `even` and `odd` over that array, and the ninth word is handled separately.

Some things need care elsewhere. In the rule tables, the `{}, {}` pair at the top of kRules420, kRules422 and kRulesPacked gets split onto two lines with comments. The comments say that entry 0 is factor 0 and that factor 1 has a kernel of its own. That keeps the index-equals-factor reading obvious without changing the table. In RunRule, the three EvaluateChannel lambdas get reflowed too. I need to check that the captured `bx`, `by`, `pair` and `chromaRow` and the per-channel accessors stay identical.

No expression, operand order or cast changes anywhere, so codegen should be unaffected. That includes the `kNinthMultiplier - 65536` reinterpretation to `short`, the `~7` mask and the shift by 4.

For testing, the existing decimation tests should pass unchanged; nothing new is needed for behaviour. The useful thing to pin down is that a formatter check over these files now reports no differences. Otherwise the style drifts again. A bit-exact comparison of factor-8 packed output between the scalar pixel path and the quad path would also confirm that nothing in the reflowed SIMD code moved, if no such test exists yet.